Adding a view to a tree or tree node reports success with a bool and takes a raw pointer. That leaves it unclear who deletes the view. If it is accepted, the tree's list owns it. If it is refused, the caller still does. Nothing in the signature shows which case applies, so callers can easily leak a refused node or delete an accepted one. I want the tree's adding calls to take the view by owning pointer and hand a refused view back to the caller. Ownership should be plain from the types, and the compiler should catch a caller that ignores what comes back.

Today TreeView::AppendChild and InsertChild take a BaseView* and return bool. They forward tree nodes to AddNode or AddNodeAt and send anything else to ListView's versions. AddNodeAt returns the row index after the subtree, or -1. On -1 the caller still owns the node. PlaceSubtree places each row through ListView::AppendChild or InsertChild. TreeNodeView::AdoptChildNode calls the tree's AddNodeAt for a child it has already recorded, and on refusal it forgets that child. So ownership depends on the outcome and is invisible in the types. Since the container interface is moving to std::unique_ptr in and a refused view back out, the tree has to follow.

I want every public entry point to take std::unique_ptr<BaseView> and return the view when it is refused, with [[nodiscard]] on each. AddNodeAt is awkward because its useful result is the next row index, which the tests' old calls checked. So I keep that index as the return value and take the pointer by reference. On success I release it, because the rows hold the node now. On failure the node stays in the caller's pointer. TreeNodeView's case is different. When it asks the tree to place a child, the node is already owned by the parent's record, not by a unique_ptr the caller holds. Forcing it through a unique_ptr there would mean building and releasing one for no reason. So the raw-pointer logic moves to a private PlaceNodeAt, TreeNodeView becomes a friend, and AddNodeAt becomes a thin wrapper. AddNodeAt stops being virtual, since overriding it no longer makes sense next to the private worker.

The tree's own InsertChild routes tree nodes through AddNodeAt and returns whatever is left in `child`. That is null on success and the node on refusal. AddNode now calls InsertChild at ChildCount(). AddNodeBefore returns the node untouched when the row is null, the row is not in the list, or the view is not a tree node. Otherwise it inserts at the row's index.

Inside PlaceSubtree, ListView::InsertChild now wants ownership. I wrap the node in a unique_ptr to hand it over. If the list refuses it, the returned pointer is released, not deleted, because the real owner is still the caller or the parent's record. PlaceSubtree also stops special-casing index == ChildCount() with AppendChild. That relies on ListView::InsertChild treating an index equal to the row count as an append, which probably holds but needs a look.

TreeNodeView's AdoptChildNode changes alongside, returning the view on each refusal and releasing it once the subtree owns it, and the tests switch to small handover helpers. The tests should pin down four things. An accepted node comes back null and ends up in the expected rows. A refused node comes back intact and unplaced. AddNodeBefore with a missing row returns the node. A child refused by the tree leaves no record in its would-be parent.